The method that builds the "Ordine" menu has grown into one long block. It defines its own helpers inline and then builds the top-level sort items, the "Maiuscole e minuscole", "Doppioni" and "Lingua" submenus, and the "Prime N voci ferme..." item, all in one place. It is hard to read, and any change to one submenu means scrolling through all the others. I want the construction split into readable pieces, one per submenu. The menu the user sees must stay exactly the same: items, order, names, tooltips, groups and behaviour.

Right now creaMenuOrdine opens with three lambdas. The first, voce, adds a checkable action with an object name and tooltip, optionally puts it in a QActionGroup, and connects triggered to MenuOrdine_Click. The second, sottomenu, adds a submenu with a name and tooltip and turns on its tooltips. The third, separatore, adds a named separator. After them the method builds the whole menu in sequence. The five direction items share one group, followed by MenuNull_R1 and MenuNumeriNaturali. Then come the case submenu with three grouped items, the two "Ignora" items, MenuNull_R2, the duplicates submenu with its own group plus MenuNull_D1, MenuSimili and MenuPerFrequenza, and the language submenu. MenuNull_R3 and MenuIntestazione close it. MenuIntestazione is wired to MenuIntestazione_Click instead of the common handler.

The lambdas are the real obstacle to splitting. They are local to this one method, so no other function can call them. Before I can move a submenu into its own method, each helper needs a home that any of those methods can reach. sottomenu and separatore capture nothing, so they can become free functions in an anonymous namespace in this file. I plan to name the separator helper separatoreMenu, which is probably clearer at file scope than a bare "separatore". voce is different. It calls connect with this and a pointer to MainForm::MenuOrdine_Click, so it is simplest as a private member, voceOrdine. That needs a declaration in the class header, with the default of nullptr for the group moved there. It also needs a forward declaration of QActionGroup next to the existing QAction and QMenu ones.

I considered leaving the lambdas and only adding comments, or passing the lambdas into the new methods as parameters. Neither really shortens the method or makes the submenus independent, so I prefer members. I also considered static member helpers for sottomenu and separatore. But they touch no state of the form, and file-local functions keep the header smaller.

The split follows the submenus. creaMenuMaiuscole, creaMenuDoppioni and creaMenuLingua each fetch menu_ into a local VociMenu reference and build their submenu under m.MenuOrdine. Each keeps its own group, text tables and loops unchanged apart from the helper names. creaMenuOrdine keeps the top-level items and calls the three helpers at the points where their blocks used to sit. The main risk is order, because QMenu appends in call order. The case submenu has to come right after MenuNumeriNaturali and before the two "Ignora" items. MenuNull_R2 has to come before the duplicates submenu. The language submenu has to follow directly, before MenuNull_R3. The two loose items also have to stay in the main function, since they sit between submenus. MenuIntestazione keeps its own construction and connection rather than going through voceOrdine, because its slot differs.

One subtlety is the menu ownership that each helper relies on. Each submenu helper reads m.MenuOrdine, which must already exist when it runs. Calling them only from inside creaMenuOrdine, after the top menu is created, guarantees that. The QActionGroups are still created per submenu and parented to it, so exclusivity within each submenu is unchanged.

A test should pin down the observable menu, not the structure of the code. It should check the ordered list of object names of the actions in MenuOrdine and in each submenu, including the separators and MenuIntestazione. It should also check that the direction, case, duplicates and language items are exclusive within their own groups. Triggering any "Ordine" item should still reach the options handler, and triggering MenuIntestazione should still ask for a count.